The tests that write real files carry two overlapping helper sets. The form's tests use `TempFolder` with `Path()`, `WriteBytes` and `ReadBytes`. The file-access, output-buffer and writer tests use `ScratchDir` with `path()`, `WriteWholeFile` and `ReadWholeFile`. The two folder types also disagree on what listing a folder returns. That duplication makes tests harder to read side by side and invites the two to drift. I want one shared temporary-folder helper for every test that writes files, with a single naming style. Its folder listing should not depend on the order the filesystem returns entries in.

Today the file-access tests, the output-buffer tests and the writer's golden-file test declare a `ScratchDir`. They reach its root through a lowercase `path()`, seed files with `WriteWholeFile` and read them back with `ReadWholeFile`. They already compare `dir_.Entries()` against a `std::set<std::string>`. The form's settings tests use `TempFolder` instead, pulled in through a header that describes itself as serving "the form's tests". There, `Path()` is capitalised, `WriteBytes`/`ReadBytes` do the file work, and `Entries()` returns a `std::vector<std::string>` built with `emplace_back` in directory-iterator order. Both helpers do the same job of making a throwaway folder, joining names onto it with `operator/`, and reading and writing whole files.

I'll keep `TempFolder` and drop `ScratchDir` from these tests rather than the reverse. `TempFolder` already includes `exchange/file_access.h`, so it is not really form-specific. Its capitalised `Path()` also matches the rest of the project's method style (`Entries`, `Commit`, `Write`, `Error`). The header moves to a shared test-support location so that the exchange and writer tests can include it without reaching into the form's test directory. I'll widen its header comment so it no longer says it is only for the form. The two form test files that include it need their include updated to the new location.

The one real behavioural difference is `Entries()`. A vector in directory-iterator order only works for single-entry folders, and that order is not guaranteed. The file-access tests assert things like exactly `{"out.txt"}` after a commit. The two-writers test checks `Entries().size()` equals 2 while both temporary files exist, which counts entries rather than comparing an ordered list. I'll make `Entries()` return a `std::set<std::string>`, inserting with `emplace`, and swap `<vector>` for `<set>` in the includes. The set also says what these checks mean: which names are present, so that no temporary file is left behind. I'll put that intent in the comment. The settings tests then compare against `std::set<std::string>{"t517.dat"}` instead of a vector. There is a subtle edge: a set would collapse duplicate names, but one directory cannot hold two entries with the same name, so nothing is lost. Size checks on a set still count distinct entries correctly.

The rename in the file-access tests is otherwise mechanical. The member becomes `TempFolder dir_`. `dir_.path()` becomes `dir_.Path()` in `RegularFileExistsOnlyForFiles`, in the Japanese-folder test and in `OnlyExistingFilesAreReadOnly`. Every `WriteWholeFile`/`ReadWholeFile` becomes `WriteBytes`/`ReadBytes`, including in the parameterised `CommitStepFaultTest` and the read-only-permissions test. `operator/` usage is unchanged. The same swap applies to `OutputBufferTest`'s `WriteAndRead`, its fault tests and flush-failure test, and to the local `TempFolder dir` in `DimensionFileMatchesGolden`. There the golden file is read through `ReadBytes` too, which only needs its continuation line re-indented.

Once no test uses `ScratchDir`, its definition, probably in a test header of its own, should go. I still need to check whether anything else includes it before deleting. The build files likely list the old header location and will need updating for the move. The include path also has to resolve from every test target that now uses the header.

No new test is needed, since this is test plumbing. What must hold is that every existing assertion keeps its meaning. The suites should compile against the single helper. Each `Entries()` check should still fail if a stray temporary file is left beside the target, and still pass when only the target remains.